The C++ sources and tests do not follow one layout. Some test files open a function or test body with the brace on its own line, while others, such as the huge-number tests, keep it on the same line. Single-statement loop bodies share a line with their `for`. Table rows are packed or hand-aligned differently from file to file. Every edit brings stray whitespace churn, and reviews get noisy. The whole tree should be brought to one consistent formatting style, with no change to behaviour or test outcomes, so that future changes show only real edits.

Right now the huge-number test file puts the opening brace of every helper such as `fromText` and `fromInt` and of every `TEST` on the same line as the signature. Its single-statement loops, such as the unit-table checks and the repeated `value *= c.factor`, sit on one line with their `for`. Some case tables are packed two or more entries per line and hand-aligned with extra spaces, as in `OrdersByTopLimbFirst`. A nearby screen-looks test already puts its `TEST_P` body brace on its own line. So the project mixes two conventions, and nothing enforces either one.

The cause is simply that formatting has been done by hand or with differing settings. The fix I want is to pick one style and apply it mechanically to every file, not to touch up this one file. The formatter's output then decides: function, class and test bodies open on a new line. A loop body goes on its own line. A short constructor initializer list like the one in `GrowthChain` packs onto as few lines as fit. Short `case` labels with a single statement and `break` collapse onto one line when they fit. Doing it by hand would drift again within weeks, so the tool has to be the source of truth.

Some consequences need a look because they change how data reads, though not what it means. Tables with a trailing comma become one entry per line, so the compare cases and the cap cases each get their own row. Adjacent string literals like "3333333333333333" "5000000000000000" are split one literal per line inside the product cases. Concatenation still joins them into the same 32- and 48-digit strings, so the expected values stay valid. Long initializer rows such as the carry case with `"5" + std::string(15, '0') + ...` are rewrapped at the column limit. Streamed messages that now fit, like the ratio test's `<< c.left << " / " << c.right`, join back onto one line.

The edge cases are about keeping content identical. The escaped literal "\xE6\x86\x8E" for U+618E and its comment must come through untouched. The UTF-8 unit strings like "万" and "億" must not be re-encoded. Nothing inside a string or numeric literal may move. Reflowing must not change the order of braces and commas in the nested `std::vector<std::string>` loop range in `PlainFormRoundTripsAndPadsInnerLimbs`. The `switch` in the clear-story test keeps its `default` branch on separate lines because it does not fit on one.

What else has to change: every source, header and test in the tree, including the huge-number header, the growth-chain implementation and the game-formula tests, since a partial pass would leave the same inconsistency. There should be no hand edits mixed in, so the result is reproducible by rerunning the formatter. I should also check that running it twice gives no further change.

No new test is needed, since this is layout only. What matters is that the existing suite, including the huge-number carry, ratio and product cases, builds and passes exactly as before. Because these cases depend on exact digit strings, a build plus a full test run is the real check that no literal was altered. It is probably also worth having a formatting check run alongside the tests so the style stays enforced.